The project's C++ sources don't follow one consistent layout. Short one-line accessors are spread over four lines in some places and kept on a single line in others. Trailing comments are padded to different columns. Long constructor initialiser lists, calls and conditions run past the usual line width. The code should match the project's formatter style so that future changes show only real edits.

In this file, the wrappers CComboBox::GetCurSel, CComboBox::GetCount and CIPAddressCtrl::GetAddress each return one ternary on m_pControls, but each is spread over a brace-per-line body. Other short wrappers in the project, such as IsAttached, already sit on one line. The formatter would collapse these, so I put each body on its definition line. The other definitions here (DeleteString, GetLBText, SetAddress) guard their calls on m_pControls, and I leave them as they are.

The same pass reaches other files. It joins the FromText and ToText helpers onto one line. It moves initialiser-list commas to the front and wraps calls and conditions that run past the line width. It realigns trailing comments in the headers and sorts the system includes in the test. None of this should change behaviour: every expression keeps its operands and order, including the CB_ERR and 0 fallbacks when no control is attached. The check is that the existing tests still build and pass, and that running the formatter again leaves nothing to change.